When a video stream starts out unsynchronised, the renderer shows each picture as soon as it arrives. Once the clock takes over, the first paced pictures all wait out the full presentation delay at the same moment, and the picture visibly freezes. The switch to clock pacing should be smooth, with the delay building up gradually over the next several pictures rather than as one pause.

Today `pace` returns Show at once whenever pacing is inactive or the slot is not on the clock. Once pacing applies, it computes `diffUs` as the slot's presentation time minus `client_.clock().now()` and waits out whatever is positive. Pictures shown immediately have built up no delay, so the first clocked picture can sit a full presentation delay early, and the ones after it wait as well. That is the pause. I will record in the render object that a picture went out off the clock. On the first clocked picture after that, I take its early margin, clamped to between 0 and `kTooEarlyUs`, as an ease-in amount and subtract it from `diffUs`. Each later picture subtracts a little less, a fifth of a frame interval less each time, until it reaches zero.

I only apply the ease-in while `diffUs` is within `kTooEarlyUs`, so the too-early handling keeps working as it does now. A shortened `diffUs` can still be zero or negative, so those pictures go through the existing lateness path. That interaction needs checking, because it may count as lateness. `prepare()` has to reset both fields. A test should show that the waits after an off-clock run grow step by step and do not start at the full delay.